The viewer can only show a file's channels by reading one to three of them as red, green and blue. Files with more channels cannot be viewed channel by channel. Before opening such a file, the viewer needs to learn how many channels and time points it has, what voxel type one channel reads as, and any names and colours the file gives its channels. This must work for ordinary image files and for OME-Zarr stores.

Today ReadImageFacts returns only the natural voxel type and whether z spacing is assumed, and it reads these under the caller's ReadOptions. The channel chooser already counts the channel and time axes. I make it record those counts as fileChannels and fileTimePoints on ImageInfo, each capped at 0xffffffff. ImageInfo also gains channelFacts. The new ReadImageLayout opens the file with ReadOptions{{1}, 1}, which is channel 1 at time point 1, so that a file with any number of channels opens as a single channel and channelType is the per-channel type. A file whose voxels are RGB has no channels to choose, so that open can throw IOException. In that case I fall back to default options, and channelType then comes out RGB. OME-Zarr stores go to a separate OmeZarrLayout, which asks the chunked image directly.

The file may name fewer channels than it has. I resize channelFacts to the channel count so that every channel has an entry, and a missing name stays empty. The viewer then needs to set up each channel's mapping, which is why SetUpViewer becomes a template and stretches each channel. Tests should check the channel counts for a multichannel TIFF, for an RGB file (one channel of type RGB), and for a Zarr store, and that channelFacts has one entry per channel.